Some of our tests do their real checks in a second process: as the user nobody, or as another program that changes a file while a write is running. Today the parent accepts the run when that process exits with 0. A misspelled test name, a filter that matches nothing, or a skip inside the child also exits with 0, so these tests can pass without checking anything. On failure, the message also gives no reason. The parent should count the checks as done only when the child confirms it ran them all and passed, and it should report why otherwise.

The protected-file cases and the changed-file cases here both start a second process through `childtest::Run`. It takes the name of a disabled test, a list of environment variables, and a flag that says whether to run as nobody. It returns an exit code, and the callers compare that code with 0. In the rename case, the code sits in a `std::optional<int>` that the fault hook fills when the rewrite reaches its rename on `path`. The failure text is fixed: "the checks made as the user nobody failed" or "the other program could not change the file". It says nothing about what went wrong.

The problem is that exit code 0 means two things. It means the child test passed, but it also means that gtest ran nothing: the name in the filter no longer matches `DISABLED_WriteIsRefused` or `DISABLED_ChangeTheFile` after a rename, the disabled test is not picked up, or the child skips. In all of those cases the parent reports a pass for checks that never ran. A protected file that stays byte for byte then proves nothing, because no write was ever tried as nobody.

I want the child to say plainly that it passed. At the end of each child test I call `SideProcessPassed()`, but only when `HasFailure()` is false. An ASSERT that fails returns early and never gets there, and a failed EXPECT is caught by the `HasFailure()` check. On the parent side, `RunSideProcess` takes a `SideProcess` value with `test`, `environment` and `asNobody`, and returns a `SideResult`. I compare its `outcome` with `SideOutcome::Passed` and add its `detail` to the failure message. A struct with named fields reads better than the positional `true` that the old call ended with. It also lets the changed-file hook hold a `std::optional<SideResult>` without any other change to its logic. I could instead parse the child's gtest output or keep reading exit codes with more cases. But that stays tied to gtest's output format, and it still can't tell "ran and passed" from "ran nothing". A pass marker written by the child test itself can.

`OthersCanReach` replaces `childtest::OtherUsersCanReach`. `GiveToNobody` goes into the same helper, next to it. It uses `chown` to make the path's owner and group `kNobodyId`, then applies the mode, and it returns false if either step fails. The callers keep their `ASSERT_TRUE`, and the root and reach checks that lead to `GTEST_SKIP` stay where they are. The rotation read-only test uses the same pattern, so it moves too: its child also gets the pass marker, and its parent gets the new result and message. Other users of `common/child_test.h` still need a look before that header can go.

A few edge cases. The changed-file child runs inside the fault hook, while our own write holds the file. Its result matters only if the hook fired, and `child.has_value()` still checks that. The nobody child reads its path and reason from environment variables. The `ASSERT_FALSE(path.isEmpty())` at its start still counts as a real failure, as a failed assertion already made the child exit with a non-zero code, and now the marker is never written either. Running as root is still required for the nobody cases. Non-root runs still skip in the parent, not in the child.

A test of the helper should pin down three things. A child that exits 0 without calling the pass marker is not reported as passed. A test name that matches nothing is not reported as passed. A real failure in the child comes back with a `detail` that the parent can print. In these tests, both the protected-file and changed-file cases should still pass when they run as root, and they should now fail loudly if the child test name goes out of step.